Every send from the SMS window starts a fresh network manager with its own HTTP thread. Setting that up costs more than the SOAP call itself, so each send is slower than it should be. Sends should reuse one transport while still carrying no service-set state such as cookies from one send to the next.

Today cmdSend_Click builds a SoapClient on the stack for each send. SoapClient's only constructor creates its own QNetworkAccessManager as a child, so every send starts a manager and its HTTP thread and then tears them down, and any kept connection goes with them. Keeping the SoapClient itself across sends would work against how it is used now: each send runs MSSoapInit again and sets a timeout. So I keep a client per send and share only the transport. frmSMS gets a QNetworkAccessManager pointer, m_network, owned by the window and created lazily on the first send. SoapClient gets a constructor that takes a manager, which must outlive the client. A null manager keeps the old behaviour of one manager per client.

A shared manager brings a catch. Its cookie jar would carry cookies the service sets from one send to the next, which the per-send manager never did. So I give the shared manager a cookie jar that refuses every cookie. Since cookies are the only state named here, other state the manager may keep between calls probably still needs a look. The header needs a forward declaration of QNetworkAccessManager. A test should check that two sends go through the same manager, and that a cookie set by the service's reply is not sent on the next request.